Writing a workbook currently keeps the entire workbook stream in memory and writes the file only once, on Close. For a large workbook that is a second full copy held beside the cells, and encryption makes another pass over the finished stream. Writing should instead use a bounded amount of memory and lay the stream down in the output as records are produced. The encrypted output and the bytes on disk must stay exactly as they are now. A failed or abandoned write must leave the target file untouched, and in-memory destinations must keep working.

Today every write lands in `data_`. It grows by powers of two, so at the end it can hold up to twice the stream. `WriteOutput` then moves that vector into the compound document's Book or Workbook stream and saves the whole document, or for a plain record file calls `WriteFileAtomically`. `EncryptStream` runs over the finished vector afterwards. Because the stream is random-access, the writer also offers `Seek`, split writes whose lengths are patched through `PatchLength`, and many small `WriteU8`/`WriteU16`/`WriteStr16` style helpers. All of these assume any earlier byte can be revisited at any time. That assumption is what forces the whole stream to stay in memory.

The plan is a fixed write buffer of 256 KiB. That size is a whole number of sectors and of 1,024-byte encryption blocks. Records are assembled in the buffer, and only when a record does not fit is the full buffer handed on. It goes to a document writer that places the workbook stream from sector 0 onward, or straight to the output for a plain file. Close hands on the remainder, lets the document writer lay out everything else, and commits the output. The output is either memory or a temporary file beside the target, so nothing reaches the target before commit, and dropping the write state in `ResetState` removes the temporary file. Handing on only when more room is needed keeps the most recent bytes in the buffer. That makes a `Patch(position, bytes, count)` cheap in the common case. Older bytes still have to be patchable through the document writer or `WriteAt`, and one patch may straddle both regions.

Encryption has to move from a pass after the fact to one applied per chunk as it is handed on. The RC4 key stream is addressed by stream position, so each chunk is encrypted at its offset. The record walk has to carry state between chunks: where the next header starts, how many of its four bytes have been seen (a header can be cut by a chunk end), whether the current body is encrypted, and from where. The rule stays the same: the first two records are untouched, zero-length bodies, every BOF and `IsClearRecord` bodies stay clear, and so do the first 4 bytes of BOUNDSHEET. If `MakeFilePass` runs after anything has been handed on, those bytes already went out in clear, so that has to raise an internal error rather than produce a half-encrypted file.

Failures need care. If handing on throws, later writes must not pretend to succeed. I keep the first exception, rethrow it from later hand-ons and patches, and expose it so callers can check. `AppendRecord` keeps its split into CONTINUE pieces at the BIFF8 limit. Its fast path builds a record in place when it fits, and otherwise it goes through a chunked append. `StreamSize` and `Position` while writing must report the bytes written so far rather than `data_.size()`.

Dropping `Seek` for writing and the split and primitive writers means every caller that used `BeginSplit`, `WriteBody`, `WriteStr16` or seek-back-and-rewrite has to move to whole-record `AppendRecord`/`WriteRecord` plus `Patch`. Those callers still need a look. The `<bit>`, `<cerrno>` and `<cstdio>` includes go with the old growth code. The compound-document writer needs to accept a leading stream written ahead of its layout.

Tests should pin exact bytes for a plain record file, and check that the memory destination is still empty before Close. They should check the CONTINUE pieces of long records, and patches that land before and inside the current buffer. Encrypted workbooks need to read back when record headers and BOUNDSHEET bodies straddle a 256 KiB boundary. Turning on encryption after a hand-on must fail, and an abandoned write must leave no file behind.